Keyboard focus is hard to see in the main window. A focused sidebar row or task-list row is marked only by a thin light-blue bar on its left edge. That bar falls short of contrast requirements on light backgrounds, and it does not match how the date button or other controls show focus. I want every focused control to show focus the same way: a ring around the focused row or button, in a colour that stands out clearly from what lies under it in both day and night modes.

Today `SidebarDelegate::paintSelectionBackground` always fills the selected row, apart from any focus bar, with the accent at 20% alpha. When the table has focus it also paints an opaque `kFocusBarWidth`-wide bar in `accentColor()` at the left edge. `TaskListDelegate` does the same with its own copy of that blue and its own bar constant. The blue is light, around (124, 181, 229). Against a near-white base it is below 3:1, so the focus cue is weak in day mode. Each delegate also carries its own duplicate of this logic.

I'm replacing the bar with the shared `FocusRing::paint` and `FocusRing::color`, which the task list and `DatePickerButton` will use as well. That way focus looks the same everywhere. The ring colour is derived from the palette's highlight and pushed away from the backgrounds it sits against, so the sidebar has to pass `option.palette` down. The painter can't tell me what the translucent fill becomes, so I work out the tinted row colour myself: base times 0.8 plus the accent times 0.2. I give that blended colour as the background the ring must stand out from, rather than the raw base or the raw accent. This is an approximation, because it assumes the row is painted over `QPalette::Base`.

The unfocused path keeps the faint fill, and the focused path now fills the whole row instead of leaving room for a bar. `kFocusBarWidth` and `accentBlue()` go away, and the header comments need updating. Tests should check that the highlight reaches 3:1 against every mode background, including the selected background. They should also check that the contrast adjustment darkens colours on light backgrounds and lightens them on dark ones, only as far as needed, and leaves a colour alone if it already meets the target.